When the program gets a termination signal, it logs the signal and leaves the event loop. The modules' exit then still shows its own message boxes. With no one there to answer them, shutdown hangs on a box. A signal that arrives during startup, before the event loop begins, is not watched at all. A signal-driven exit should finish without showing any box, whenever it arrives.

Today a free function, EndOnExitRequest, is connected to the socket notifier. When it sees a signal, it logs "Exit: signal SIG…" and calls QCoreApplication::exit(0). It has no access to the UI services. Afterwards main calls ReleaseWaiters and ExitInstance. The modules' exit runs on the GUI thread, and RunOnGui still runs its boxes in place, so a box can block the shutdown. In main, the watch is also built only after InitInstance succeeds. A signal that comes during init is noted but not acted on until app.exec is already running.

My plan is to pass CQtUiServices into CExitRequestWatch. The handler becomes a member, TakeRequest. It records that the request was taken, then calls a new StopAsking on the UI before exiting. StopAsking sets a GUI-thread flag so that RunOnGui's exit path is skipped. It also releases waiters, and the messages still reach the log. I would rather do this than just call ReleaseWaiters, because ReleaseWaiters deliberately leaves the exit's own boxes showing.

main then builds the watch before InitInstance and skips app.exec if IsTaken. One open point is that the notifier only fires once an event loop runs. The test that constructs the watch needs its argument updated. A new test should pin that after StopAsking, OnExitAll with a failing module shows no box.